The application class carries too much that has nothing to do with running a beacon station. It owns the QML engine, chooses the renderer, loads the main scene with its own event loop and handles load failures. It also wires the Datablock view to the database. All of this crowds the header and the implementation with unrelated includes and members. The scene handling and the database-to-view wiring should live with the code they belong to. The application's public behaviour and startup order must stay the same.

Today EpirbApp holds a raw QQmlApplicationEngine pointer, a QEventLoop used while the scene loads, m_sceneResult and m_softwareRender. It has private helpers chooseRenderer, loadMainScene, onSceneObjectCreated and handleSceneFailure. The destructor deletes the engine by hand after stopping the link. The header includes QEventLoop only for that loop member. connectDatabaseView ties DatabaseIfc signals to the epirbdatablkWrapper view. That is the Datablock following the current record, following replacements only in DatabaseView mode, clearing, and routing note edits to noteEdited. None of that is application state; it is wiring between two services.

I'm moving the scene work into its own class, MainScene, which the app owns through a unique_ptr and forward-declares. In the constructor, the non-headless path creates it, calls chooseRenderer(args), then handleFailure(load(m_qmlPath, m_production)). The order stays renderer first, then scene, and the database load-problem check still comes after. The destructor resets the scene where it used to delete the engine, so the link is still stopped first. softwareRender() and engine() stay public for the QML proxy and other callers. Their bodies move to the source file, since they now ask the scene, which is only a forward declaration in the header. That raises an edge: in headless runs m_scene is null, so both accessors must tolerate that and return false or nullptr as before. The database-to-view wiring goes to StationServices::followDatabaseInView, because that class already owns DatabaseIfc's lifetime.

A test should cover several things. A headless app must report softwareRender false and engine null. A normal start must load the scene and keep renderer selection from args. The Datablock must still follow dbBeaconChanged, follow showInDatablock only in DatabaseView, clear on clearDatablock, and send note edits from DatabaseView and ProgrammingView to the stored record. Teardown must still stop the link before the scene goes away.